When a hand-edited script puts a solid's numbers off the grid, and that solid overlaps others, building the body fails. Every group of overlapping solids goes through the exact union, which cannot place off-grid blocks, so the replay stops with an error. When a geometry kernel is available, such groups should still be united so the body builds. It should also produce whatever STEP or STL output was requested. On-grid groups should keep using the exact union as they do now.

Right now `uniteOverlaps` runs `unionOfPrisms` on every entry in `body.kernelGroups`. If any group fails, it calls `failStep` with the error and returns false. Each `FaceBlock` carries `grid.onGrid`, and a block off the grid is one the exact union cannot place. So one hand-edited number anywhere in an overlapping group is enough to kill the whole body. The kernel can unite arbitrary coordinates, and `kernelAvailable()` tells me whether it is there.

I'll add a small helper that reports whether any block in a group is off the grid. I'll send a group to `unionInKernel` only when that helper returns true and a kernel is available. Everything else stays on `unionOfPrisms`, so on-grid output is unchanged and builds without a kernel behave as before. If there is no kernel, an off-grid group still goes to the exact union and fails with its error, which is the only honest result. I don't want to route every group through the kernel: the exact path is the preferred one, and it doesn't depend on an optional library.

The kernel call needs to know which outputs to keep. It keeps STEP data when `options.stepPath` is set or the group is joined, and STL data when `options.stlPath` is set or the group is joined. It also takes `group.joined` directly. That means `uniteOverlaps` must now take the `ReplayOptions`, and `makeBody` has to pass them in. Tests should cover three cases: an overlapping group with one off-grid block that unites when a kernel is present; the same input failing cleanly without one; and an on-grid group that still takes the exact path.